The room "save screen" snapshot command lacks coverage in the surface tests. When a surface is set as the draw target, the snapshot should write a PNG with the surface's own size that keeps its alpha. This differs from screen_save, which always writes opaque images. A missing file name should give the usual empty-name message. We need a test that pins this down so the difference between the two cannot regress.

The surface tests already cover screen_save through GR_Save_ScreenPart. Those saves are opaque and clipped to the target, and a null name reports "Trying to save screen to empty image file name." and writes nothing. The action-side Command_SaveScreen, declared in room/Room_Command.h, goes through a different path. Nothing here checks that it keeps the target's alpha or that it handles a null name the same way. I want a test beside the screen_save one so the contrast is clear. I'll include Room_Command.h and call Command_SaveScreen directly rather than through a built-in lookup, because I'm testing the command itself.

The test fills a 64×32 surface with half-alpha red using Filled(64, 32, kRed, 0.5). It sets that surface as the target, saves to "snap/shot.png", then resets the target. It then decodes the PNG and expects width 64, height 32, and pixel (5,5) equal to {255, 0, 0, 127}. The 127 pins down how 0.5 alpha is quantized. The path sits in a subdirectory, so the save presumably has to create it; I should confirm the command does that. Finally, Command_SaveScreen(nullptr) should produce the same empty-name message.